Extending a row selection in the grid, and moving by many records, currently costs one step per record crossed. On a large data set, Ctrl+Shift+End or a long keyboard extension gets slow in proportion to the distance. I want long moves and long selection extensions to cost about the same whatever the distance. The end state must stay exactly what stepping would give: the same current record and end flags, the same visible window and reported scroll. The marked rows must also stay correct after sorting, filtering, inserting and deleting.

Right now ExtendRowSelection takes one Step, moves the data link by it and marks the row it reaches. ExtendRowSelectionToEnd loops Next or Prior under a controls lock and marks each row as it goes. Both walk record by record, so the cost grows with the distance. The toggle and anchor rules (FToggleExtension, FAnchorWasSelected, rows on the near side of the anchor regaining their former state) are spread across the loop.

I plan to fold both into one ExtendRowSelection that takes a Distance. It computes the target position, clamped to the first and last record, and writes the marks as ranges of positions into the bookmark list instead of one bookmark per row. The list then has to read those ranges back as bookmarks in data-set order. It also has to keep them meaning the same records through a sort, a filter, an insert or a delete, and drop them on a reopen. That needs its own tests. Just stepping faster inside a lock would still be linear, so it does not meet the need.

The grid moves the cursor by the whole distance at once, so a single long MoveBy on the data set has to land exactly where repeated single steps would. That is the risky part. The link's buffered window, its active record and the scroll distance it reports all depend on how the move is done, and a link whose buffer is smaller than the distance is where they would drift. Whether the data set's MoveBy needs work for this still needs a look.

The test I am adding pins that equivalence. Link buffers of 1, 4 and 10 run against a second query over the same table, moved one record at a time. It uses distances that overshoot both ends (200, -98, -1 from wherever the cursor sits), zero, and short hops. For each move it checks the returned count, RecNo, Eof, Bof, the link's active record, the IDs shown across the window, and the summed "scrolled" events. The fixture's own link is detached first so only the two recording links take part.